The shutdown countdown dialog still drives its one-second tick through the emulated Windows timer machinery. It arms a numbered timer and overrides event() to catch WM_TIMER window-message events, and it swallows every such event whether or not the message is a timer. This is part of retiring the window-message layer from the dialogs. The countdown should tick, update and close exactly as it does now, with ordinary Qt timing, and without depending on the platform window-message header.

Today OnInitDialog calls SetTimer(this, kShutdownTimerId, 1000), and the override of event() checks for WindowMessageEvent. When the message is WM_TIMER it calls OnTimer. It then returns true for every window-message event, so a non-timer message gets dropped silently. done() calls KillTimer. The only reason the dialog needs the WindowMessage include and the custom event() is this one timer. I'm replacing it with a QTimer member, countdown_, connected to OnTimer in the constructor. It starts at 1000 ms in OnInitDialog and stops in done(), so reject and accept both still pass through done and stop it. I name the object "ID_Shutdown_Timer" so tests can find it by name. The same conversion is going into the playback delay, update and fullscreen mouse-move timers, so the pattern stays uniform. The header needs the QTimer member and must drop the event() declaration; that still needs a check.

Edge cases: stopping a QTimer that never started is harmless, so calling done() before the dialog is shown is fine. OnTimer still counts 15 down to 1 and closes on the tick after 1. Because the timer is a member, it dies with the dialog and no tick can arrive after destruction. A test should find the timer by object name and confirm it is active after the dialog is shown with a 1000 ms interval. It should then step the ticks and check the countdown label and that the dialog closes on the tick after 1. It should also confirm the timer is stopped after reject.